Feature counts in the brief and the report read as "4 ads" or "3 questions", with plural forms that differ per language and per kind. Change them to the form "ads (4)": a fixed label followed by the count in brackets. This keeps the line uniform, easy to scan and easy to translate.

FeatureWithCount builds a count phrase through a %n plural string for each kind: ad(s), product(s), place(s), question(s), news card(s) and video(s). Any other counted kind falls back to the label with " (%1)" appended. The header comments describe the output as "4 ads" and "AI overview, featured snippet, 4 ads". So the output has two shapes, and each counted kind needs its own plural entry in every language. I want a single shape, label then count in brackets. The cleanest way is a small helper that names what is counted, such as "ads", "products", "places", "questions" or "news", and falls back to FeatureLabel. FeatureWithCount then formats that name with one translatable "%1 (%2)". Video loses its special case and goes through the fallback label.

Unavailable and single-count kinds still return the plain label. The header comments need updating to the new example text. Old translations for the %n strings become obsolete and probably need cleaning up. A test should pin down exact outputs: "ads (4)" for AdsTop, a fallback kind giving its label plus the count in brackets, and a single-count kind giving only its label.